The overview comment at the top of the file search header no longer matches how an entry is processed. Listings can now be read ahead, and yields are now time-sliced once per entry. The comment should describe today's cost model so readers are not misled.

The header's "Cost of an entry" paragraph says the folder bit comes from the listing. It does not say that the listing can now be read ahead on a helper thread, which the ListAhead setting exercised in the engine tests controls. Its wording about when status is read is also muddled: it lists "the attribute test" beside the filters as if it were part of what the name passes. In fact the status is read once the name passes the mask lists, because the attribute, date and size tests and the record all need it. It is also read when the listing gave no type. The comment says nothing about yields, and the loop in Execute now makes one time-sliced yield per entry instead of one before each mask.

I am only rewriting this comment, so there is no behaviour to test. I keep the points about compiling masks once per run and building path texts lazily, since both still hold, and I name the reader's header so readers can follow the reference. The build should still pass with the comment unchanged in meaning elsewhere.